Two child windows, the base-data form (TbaseDataForm) and the note-entry window (TmakeNote), each carry their own hand-written copy-row and paste-row code. The two copies are near duplicates. They differ only in which columns the paste leaves alone. Copy and paste should behave the same in both windows and live in one place, so that a fix in one window also reaches the other.

Today TbaseDataForm::CopyRow checks that m_table is open and not empty. It then fills a QList of name/value pairs from the current row's values and column names, and emits rowCopied. PasteRow appends a row and writes each buffered value into the column of the same name. It skips names with no matching column, the ID column, and Binary fields, then posts. TmakeNote does the same against m_tblNote, and also skips 打印标记 and FillDate, so a pasted note counts as unprinted and filled in today. I'll pull this into a CopiedRow type. Its copyFrom returns whether it copied anything, so the rowCopied signal stays in each form. Its pasteInto takes the list of column names to leave out. Only the ID/打印标记/FillDate list differs, so that list is the one parameter. The Binary skip and the unknown-name skip belong inside the shared type.

The headers swap the QList/QPair/QVariant member for a CopiedRow m_copied. Each form keeps its own isOpen and isEmpty guard, and its own reopen, grid setup and QuilletError handling around the paste. A test should pin down four things. Copying from a closed or empty set returns false. Excluded names and Binary columns are not written. Names missing from the target are skipped. The appended row gets posted.